MASM's comment directive is not understood. "comment X" opens a block that runs until the next X, on the same line or many lines later. Today the lines inside such a block are read as ordinary source. Names written there become declarations, and they can shadow or clash with real ones: "phantom7 dw 0" inside a block turns a later "mov ax, phantom7" into a memory operand. The lines are also converted as instructions, and warnings come from text that is only prose. The wanted outcome is that the lines of a comment block declare nothing and come out as comments whole. This must hold even when the file is read in blocks and a comment block is longer than one block.

Right now the declaration pass and the statement converter both treat every line alike. A "comment ~" header starts nothing, so a line like "count db 0" inside the block looks like a second declaration of count. A line like "mov ax, count ~" gets converted. The line context already tracks spans that cover several lines, such as procedures and structures, each with a first and last line. The structure span is a close model: a first line, a last line, and a check of "line <= last_line" for the current line.

So I plan to record comment blocks in the declarations as their own in-order list of first and last lines. The line context will count through that list alongside the other lists and expose the block the current line stands in. A change point will fall at last_line + 1. The statement converter will then emit the whole line as a comment and return before any other handling. The alternative is to have the converter skip comment lines by scanning text itself. That would break when converting in blocks: a comment block opened in one block and closed in a later one would be invisible to the later block. Working from spans that are collected from the whole text avoids that problem.

The edge cases are these:
- The closing character can sit on the opening line, or after an indented instruction.
- A header can be written in upper case ("COMMENT |").
- A name such as "comments" is not a header.
- A block still open at the end of the file runs to the last line. In an include, an open block ends with the file.

In the block-reading test, I add a block to each program part, plus one part holding 20000 phantom declarations. The test pins down four things:
- The phantom lines come out commented.
- "mov ax, phantom7" becomes an immediate.
- The comment count is 4000/7 + 1 + 1.
- Output read in blocks matches output from the whole text.